When the main window first opens, the award composer holds a single group, and Tab does not walk through it in the right place. Focus should go from the Party table, Those who have left and the composer tabs into the group's count and Challenge Rating, then to the Add group button, sharers, note, preview, Record and the Log, and Shift+Tab should walk back the same way. Today the order only comes right once a second group is added. Keyboard users meet the window in its first state, so the order must be right from the start.

The composer builds its first group row while it is being constructed, before it has been placed in the main window. The tab chain it sets for a row links the row's controls to the widgets around it, and at that point the surrounding widgets of the window are not yet its neighbours, so the first row's count and Challenge Rating boxes probably end up out of the window-wide chain. Adding a group goes through orderTabs, which rebuilds the chain with the composer already in place, and that is why the order looks correct after the Add group button is pressed.

The existing tab-order test hides this. It clicks addGroupButton and sets the second Challenge Rating to "4" before it builds its expected list, so it only ever checks the two-group layout, which has already been through orderTabs after the window exists. The one-group state that every user sees on opening is never walked.

The fix I want is to rerun orderTabs when the composer is shown. By then it sits in its window, so the rows made earlier can take their proper place between the tabs and addGroupButton. That needs a showEvent override declared in the protected section next to changeEvent and keyPressEvent, which calls the base QWidget::showEvent first and then orderTabs. I prefer this to calling orderTabs from the window's constructor after the composer is inserted, because the composer should not rely on its owner remembering to do that; it also covers any other window that embeds it. Reordering on every show is cheap and idempotent, so a hide and reshow does no harm. Building the rows lazily on first show would also work but moves group creation around for no gain.

There is one detail of the one-group state to respect. A lone group cannot be removed, so its Remove tool button should not be a tab stop then; the expected list must leave it out when there is only one group and include each row's Remove button once there are two. I should check that the existing code hides or disables that button for a single row, since the walk will fail if it is still focusable.

The test becomes a loop over one and then two groups. For the first pass it sets only group 1's Challenge Rating to "12", waits for the window to settle and checks the order as the window opened; for the second it clicks addGroupButton, sets group 2 to "4", settles again and rebuilds the expected list. The expected list, the naming lambda that reports unknown widgets by class and object name or "nothing", and the forward and backward walks all move inside the loop unchanged in shape, so each state gets its own list.

What the test must pin down is that, in both states, pressing Tab from the Party table visits every expected widget in order and wraps back to the Party table, and that Shift+Tab from the Log visits them in reverse and wraps to the Log. The one-group pass is the one that would have failed before, and the two-group pass keeps guarding the case that already worked, including the Remove buttons appearing only when there is something to remove.